Resampling code is spread across the image classes in near-duplicate forms. The integer image template uses one set of rescale and halving helpers. The byte, float, colour and segmented images each carry their own copies of the rounded pair mean, the bilinear taps and the warp sampling, or borrow from a second helper header. Behaviour at edges and rounding can drift apart between image types, and every fix has to be made several times. I want every image type to rescale and halve through one shared set of steps. Existing results should stay as they are, including empty sections and missing scratch images.

Today `eim_IntegerImage::rescale` does its own bookkeeping. If the section is zero, it sizes itself to the requested width and height, fills with 0 and returns the section. Otherwise it gets a work image through `eim_workImage` and `eim_rescaleWork`, then calls `eim_bilinearPixels` with a lambda. The lambda blends the four neighbours in float, truncates to int32 and wraps into `T`. `sampleWidthDown` and `sampleHeightDown` return 0 when `workImageE` is null or of another type. Otherwise they `dynamic_cast` it and call `eim_halveWork`. The single-step halvings go through `eim_halvePairs` with the type's column or row mean. All of this comes from GeometrySteps.h.

The byte and float images already use `eim_rescaleSection` and `eim_halveOnce`, but they keep their own tap structs. The byte image's `Tap` clamps the first index and marks whether the next one is blended. The float image's `FloatTap` steps the base back one at the last sample and gives the next sample weight 1. The segmented and colour code defines its own `roundedMean`, `bilinearByte` and `warpIndex`. So the same arithmetic lives in several places, in forms that are not quite identical. That is the real problem: two helper headers, plus private copies in each file.

I'll move the integer template onto the ResampleSteps.h steps that the other classes share. `rescale` will call `eim_rescaleSection<Derived, Type>` with `workImageE` and the per-pixel pass will go through `eim_rescalePixels`. The integer-specific lambda stays as is, so wrapping via `Integer<T>::wrap` after `ebs_truncToInt32` is kept. The scratch halvings become `eim_halveScratch<Rows, Derived, Type>`, and the By2 variants use `eim_halveOnce` with `Integer<T>::columnMean` / `rowMean`. In the other files, the private means become `eim_byteMean`, and the byte rescale's loop becomes `eim_rescalePixels` with `eim_bilinearByte`. I prefer this to patching GeometrySteps.h, because most callers already depend on the ResampleSteps shape. Keeping two headers would just preserve the drift.

The guards that I'm dropping from the integer code must live in the shared steps, and I still need to check that they do. `eim_rescaleSection` probably handles the zero-section case. It has to size the image, zero it and return the section unchanged, and return nullptr so the caller returns early. `eim_halveScratch` has to return 0 for a null scratch image or one whose `imageType()` is not `Type`, rather than casting blindly. The bigger risk is the tap logic. The byte and float classes each handled the last sample differently, so I need to confirm that `eim_rescalePixels` reproduces each class's old border behaviour. Otherwise I should document which values change.

GeometrySteps.h loses its users in these files. Once nothing includes it, it can probably go, but I still need to check the rest of the project for remaining callers of `eim_halvePairs`, `eim_halveWork`, `eim_rescaleWork` and `eim_bilinearPixels`. The colour image's warp sampling and its `quantisedBilinear` need the same check against whatever shared sampler replaces them.

Tests should pin the edge behaviour. A zero-section rescale should give a zero-filled image of the requested size and return the section. `sampleWidthDown` and `sampleHeightDown` should return 0 with no work image and with a work image of the wrong type. Halving should round pair means up on .5. Rescaled values should match the old output at the right and bottom borders for byte, float and each integer type, including values that wrap.